The app-play configuration tests carry two broad catch-all cases. One checks that step arrays are read for all six tracks and clamped. The other checks that conversion to the engine snapshot carries every field across. Each asserts many unrelated facts at once, so a failure says little about what broke, and they make the file harder to maintain. I want the file trimmed back to its focused cases. This is part of a wider pruning of similar tests in the registry, ring buffer and recorder suites. All remaining tests should still pass unchanged.

Two tests in this file check many things at once. StepArraysAreReadForAllSixTracksAndClamped sets one out-of-range value in each of six step arrays and checks six clamps in one go. A gate of 7 becomes 1, a velocity of 300 becomes 127, a length of -1 becomes 0, a probability of 9 becomes 6, a ccA of 200 becomes 128, and a tie of 3 becomes 2. It also checks that track 5's steps count even when only one track is configured. ConversionCarriesEveryFieldToTheEngineForm builds a two-track config and runs convertAppPlayConfig into an engine::EngineSnapshot. It then checks the track count, the zero-based channels, lastStep, note, chord count and chord notes, octave, the default velocity of 100, and the swing default of 50.

The problem is the shape of these tests, not the behaviour they cover. When any one of those limits or defaults changes, the whole test goes red, and the name does not say which rule failed. That makes them fragile to maintain. The same pruning applies in the component registry, mirrored ring and recorder suites, so I am treating this as one consistent clean-up and deleting rather than rewriting.

I considered splitting each test into narrow cases, one per clamp or one per converted field, instead of deleting. That would keep the checks but multiply boilerplate for behaviour that is probably covered closer to where it lives. Whether the clamp limits and the conversion mapping are pinned anywhere else still needs a look before I commit to dropping them outright. If the conversion path has no other test, convertAppPlayConfig would lose its only check here, and a single small smoke test may be worth keeping.

The neighbouring tests remain as they are: the one about missing entries keeping defaults, the chord-value fallback, and the pool/output-chord test. Deleting the conversion test may leave the engine snapshot header or the convertAppPlayConfig declaration included but unused in this file. That is harmless, but I should check whether anything else in the file still needs them before tidying includes. The closing of the anonymous namespace has to stay intact after the last remaining test.

No new test is needed for this change. What matters is that the file still compiles and the remaining AppPlayConfig tests pass as before. The notable case they still pin down is that lengthSteps[383] stays at 75 when entries are missing.